In developer mode, when a temperature or pressure search finds no root, the user is asked "Abort or Ignore?". If they answer Ignore, the next calculation asks the same question again. An Ignore should hold for every calculation that follows until the program defaults are written again. Otherwise the user has to re-answer the same warning on every run.

Each TCalculation builds its own registry, copies the context's flags into it, and runs against its own TRunState. When the user answers Ignore, that answer is probably recorded only in the run's state as IgnoreTemperatureWarnings or IgnorePressureWarnings. The run's state is thrown away when the calculation ends, and nothing carries the flag back to the TContext, so the next run starts without it. The fix is to write the flags back to the context when TCalcController::Body finishes, after the error message has been handled. For that, TCalculation keeps a reference to the context.

I should not simply copy the run's flags onto the context. If DefaultParameters or anything else clears a context flag while a run is in progress, an Ignore the run inherited at its start would switch it back on. So I record the context's two flags at construction and only set a context flag to true when the run set it and it was false at the start. The write-back never clears a flag. A test should cover four things. A first run with rootless temperature and pressure searches asks two questions and leaves both context flags set. A second run asks nothing. After DefaultParameters the questions come back. A reset made during a run stays reset afterwards.